The longest allowed delay, half the sample counter's range, is defined twice in separate files, and the delay object has its own private wrapper that clamps millisecond delays. Any other code that turns milliseconds into samples does not get that clamp. I want one shared definition of the limit, kept beside the timestamp comparison it protects, and millisecond conversion that always respects it.

Right now `DelayObject` sends millisecond input through a local `delayFromMs`. That wrapper maps a non-finite value to 0 and clamps `context->msToSamples(ms)` to `kMaxDelaySamples` (0x7FFFFFFF). The clamp matters because `timestampBefore` orders stamps by the signed difference. A longer delay would read as the past and fire at once. Another file defines the same constant with its own comment. I plan to move one definition next to `timestampBefore` in the queue header, delete both local copies, and have `init` and inlet 1 call `msToSamples` directly. `delayFromSamples` stays and uses the shared constant, so this file needs to include that header.

This only holds if `msToSamples` itself rejects non-finite input and clamps to `kMaxDelaySamples`. I still need to check or add that, because otherwise NaN, infinity or huge values would slip past. It is better there than in a per-caller wrapper, since any other ms-based scheduling gets the same bound. Tests should cover `init` and inlet 1 with a huge millisecond value, expecting `kMaxDelaySamples`, and with NaN or infinity, expecting 0. They should also check that inlet 2's sample path behaves as before.